The form surface offers no way to set the tab order of the controls on a form. A designer should be able to open a list of the form's controls, reorder it, and apply that order. Tests have to be able to script this step without a real dialog appearing.

The seams struct already routes the interactive dialogs through replaceable std::function members. Defaults() wires in the real dialogs. ConfirmFormProblems, for example, answers false when headless() and otherwise runs TFormProblemsDialog. TWorkbenchSeamsScope copies over only the members a caller sets and probably restores the saved set when it is destroyed. Tab order editing needs a similar hook so the surface never constructs a dialog itself. I add an EditTabOrder seam with the signature bool(QWidget*, QStringList&). It hands the dialog the control names and writes the new order back into the same list. Returning false means cancel, and in that case Names must be left untouched. Reporting headless as a cancel keeps automated runs from blocking.

The default implementation builds TTabOrderDialog from the names. On accept it copies dialog.Order() into Names. The scope constructor has to gain the same "override only if set" line as the other seams. Otherwise a test that installs only EditTabOrder would lose it. The surface side probably sorts the controls by their TabOrder property before calling the seam. Tests should install a stub that permutes Names and check the resulting order. They should also check that a false return leaves the order unchanged.